Every code-action request from the editor, which comes at nearly every cursor move, builds the quick fixes for every diagnostic in the document and only then keeps the ones near the cursor. The wanted behaviour is the same actions in the requested stretch, with work done only for the diagnostics there, so that these requests stay cheap.

Today `Server::code_action` calls `quick_fixes` over all of `b.diagnostics` and passes the full list to `code_actions`. That function then converts each mended diagnostic with `own_diagnostic` and drops a fix unless one of them `touches` the requested range. Most of that work is thrown away. I will pass the `FixSources` into `code_actions` and filter first. I keep only diagnostics whose `file` is `doc.kind`, whose line is greater than zero and whose editor range touches the request. I then run `quick_fixes` on that subset alone. Filtering in the server instead would repeat the range conversion, which `code_actions` already owns.

The tricky part is indexing. `fix.mends` now refers to positions in the subset, so I keep the converted diagnostics in a parallel vector and index into that, with a bounds check. A fix that mends several diagnostics will now list only those in the range. `quick_fixes` may rely on seeing all diagnostics at once, and that needs a look. A test should check that a range covering one diagnostic yields only its action, with the right attached diagnostic, and that a range touching nothing yields none.